With several channels configured, a client that sets up the G.711 audio track of an extra channel whose producer link is down should be refused on its own. Today a stream is built on the dead source regardless. Other clients and the first channel's behaviour must stay unaffected.

Right now createNewStreamSource in the G.711 subsession passes audioSourceFor(clientSessionId) straight into uLawFromPCMAudioSource::createNew. It never checks what comes back. The header's new contract says that for a hub channel above 0, audioSourceFor returns null when the source has no connection. In that case it has already closed the dead source and emptied its slot, so the SETUP is refused for that client only. The first channel keeps its rule that a dead source's first read ends the process. That contract only holds if callers stop at null instead of wrapping it in a filter.

So I fetch the source into a RealAudioSource* local and return nullptr when it is null. Otherwise I build the u-law filter exactly as before, with host byte order 0. This is the same guard the H.264 and MPEG-4 subsessions get. I keep the decision inside audioSourceFor and refusesDeadSource rather than checking channel numbers here, so the subsession stays unaware of channels. What still needs a look is whether the caller reliably turns a null source into a failed SETUP. A test should pin down that an extra channel with a dead link refuses only that client, and that the first channel is unaffected.